The web build still exports an icon entry point (`vk_icon`) that the page has no use for. It should expose only what the page calls: the game, its events and the designs. The module's entry points should match what the page actually uses.

Today `vk_icon` takes an int pointer for the size, fills it with the length of `EmbeddedIcon()`, and returns a pointer to the icon bytes. It sits beside `vk_design` as an exported, kept-alive function. The boundary header declares it with the other entry points, and the file's opening comment lists "the icon" among what the page calls. I am removing the function, its declaration and the mention in the comment together, so the list of entry points stays accurate in all three places. I am not leaving it exported but unused, because `EMSCRIPTEN_KEEPALIVE` probably keeps the embedded icon linked into the web module for nothing.

Some things still need a look. The page script must not call `_vk_icon`. Any exported-functions list in the build settings probably names it and would then fail or warn, so it has to go there too. `EmbeddedIcon` itself may still serve other builds, so it should stay where those use it. A test should check that the module builds and the page starts a game and fetches both designs without calling the icon export.